Log entries are meant to be one line of five TAB-separated columns, but a catalog ID or message text can still break that. Line breaks are only turned into blanks, so a TAB, an escape sequence, DEL or a C1 control passes through unchanged. Text that comes from a peer can then add a column or disturb whoever reads the log. Every control character in these texts should be escaped visibly, so each entry keeps exactly its shape and nothing is lost.

Today AppendEntry copies the catalog ID and the formatted plain text into String_t values. ReplaceLineBreaks then walks the UTF-16 units and turns LF, CR, VT, FF, U+0085, U+2028 and U+2029 into a blank before appending the UTF-8 form. A TAB stays as it is and moves every later column. ESC, DEL and the other C0/C1 controls pass straight through. Folding line breaks to blanks also loses what the text really held. The trace writer needs the same one-line rule, so I want one shared escaper rather than a second copy of this loop.

The shared helper is QxPalDetail::EscapeControls. It works on the UTF-8 output string from a starting offset, so I note line.size() before each append and escape only that span. The fixed separators I write myself stay untouched. It produces "\t", "\n", "\r", "\xHH" for the other C0 controls and DEL, and "\uHHHH" for C1 controls and U+2028/U+2029. That makes the local ReplaceLineBreaks function unnecessary. The header comment describing the log format has to change to match. A test should feed a catalog or text containing a forged newline-plus-columns, a TAB, ESC, DEL, a C1 control and U+2028. It should check that the entry stays one line of five fields with those characters escaped.